The exit path of the slot-machine window can lose money or lose it silently. If a session ends in the middle of a spin, the win that spin has already decided never reaches the credit before the record is written. If writing the record fails, nobody is told. A logout, a kill signal or a lost X display all run the same player-facing exit. That exit plays sounds, opens boxes and touches the display even when there is no display left. A request that arrives before the record was read may write an empty record. Every way out should keep the player's money, and a failed save should be reported in a way suited to the cause.

Today `quitgame()` takes no arguments and always runs the same steps. It plays `sndclick`, calls `creditpendingmoney()`, disables every timer, calls `saveplayer()`, then restores the display. `saveplayer()` returns void, so a failed write goes unnoticed. `creditpendingmoney()` covers the gamble stake, an uncollected free-spin total, an unpaid wheel prize and coins still being counted in. It does not cover the win of a draw being settled. That win is booked in `total` but is still only in `lastwin`. For a new series, the win is already in `freespinwin` before the series flag is set.

I'll track where that win sits with a small `SpinWin` state on the window and credit it from a `creditspinwin()` called at the end of `creditpendingmoney()`. The state is cleared when `tk::add` succeeds, or when there is no win to credit. I prefer tagging the settlement over guessing from `lastwin` alone, because `lastwin` stays set after it is credited and would be paid twice. `quitgame` gets an `ExitCause`. Player exits report a failed save in a box. Signal and session exits print the reason to stderr, with the double newline flattened to a space. `DisplayLost` skips sound and everything after the save, because the process ends from an exit handler. A `recordread` flag stops any write before the start-up has read the record. `saveplayer()` returns bool, and the message text comes from `savefailedtext()` so both reporting paths share it. The settlement code still needs a look, to check it sets and clears `spinwin` at the right points.

The tests should check that an exit during a spin credits the win and writes the record exactly once, with nothing written afterwards. They should also check that a SIGTERM raised during a reel-animation pause or the free-spin award pause cuts the pauses short, and that the award's win still reaches the bank.